The verse editor's options page has no way to choose whether syllables are counted by dictionary pronunciation. Users want this as a checkbox on the Editor page. When they press OK, the choice should be stored, and the verse gutters should recount right away under the new rule.

Today TEditorOptions covers word wrap, persistent blocks, smart tabs and tab stops. Apply() writes those to the editor and to the settings. The settings already offer GetSyllablesFromDictionary and SetSyllablesFromDictionary, but nothing on the page shows them. The page also has no link to the gutters, because TOptionsContext carries only the editor and ShowMessage. So a new checkbox alone would store the value while the gutters keep counting the old way until something else refreshes them.

I will add a TVerseGutters pointer to the context. ShowOptions fills it from the main form's FrameAdvanced() by dynamic_cast, so it can be null. This setting is not one of the editor settings that OK always rewrites, so Apply() stores it only when it changed. Only after storing it does Apply() call ApplySyllableSettings(), and it still calls it when nothing changed. The order matters because the gutters read the setting back.

The test uses a recording gutter stub. It should check that the box starts checked, that unchecking it and pressing OK produces exactly one apply call, and that during that call the stored value reads false.